The automation scripts can click, type, press keys and post menu commands, but they cannot send the controller a request the way the PIM library or the monitor does, or read back its reply. Scripts need to fire such requests, for example to show a reaction by name, and record the answer in the transcript. That way those paths can be exercised and checked without a real PIM client.

Today the runner header exposes hooks for quit, the minute check and posted commands. Posting a command returns nothing, so a script has no way to reach the request vocabulary that CController dispatches through kWmPemiRequest, and no way to capture its reply. I want a send hook, typed as intptr_t(uint32_t, intptr_t, intptr_t), which the app wires to controller->Send. A "request" script command will use it: a numeric request id, plus an optional argument. That argument is either a word in decimal or 0x hex, or else a text that is converted to Big5 and passed as a pointer.

I won't call Send synchronously inside RunStep. A request may open a balloon that blocks until dismissed, and the runner would then be stuck waiting inside its own step. So SendLater posts the call to the event loop and writes the reply to the transcript from there. The Big5 string is moved into the closure, so its c_str stays valid while the handler runs. If no hook is set, nothing happens. A test should check that a numeric argument goes through as lparam, that a text argument arrives intact, and that a "reply" transcript line follows "request".